The band stage turns each signal's reductions gA and gB into gains in one bulk conversion. It then forms the band at each gain in a separate pass. The gB gains are written into the work buffer only to be read once. The conversion and the split should happen together, so gB's reductions never have to be turned into stored gains. That saves a pass and keeps the buffer's meaning simple.

Today layOutCharacter fills two conversion rows per signal, reductionRows and gainRows, for gA and for gB. shapeBands runs one transcendental conversion over all of those rows, switching on useExactTranscendentals. After that it builds the low and detail parts from the gains. The work buffer gainB therefore holds, in turn, gB's reduction, its gain, and finally the detail low-pass output. I am folding this into a gain-split step that takes each signal's reductions, the band input, and the low and detail outputs. That step only needs to write gA's gains. gB's reduction can be consumed directly, so the comment in layOutBands becomes "writes over gB's reductions".

The split has to know which band it is splitting. For process that is the band as split, and for compressBand it is the band's audio. So layOutBands now records bandDry and bandAudio per signal in dryInputs and audioInputs, at the same index as ballisticReductions.

One thing still needs a look. Passing signals read r.ballistic and r.mapped in place, and the split must not write into those. A test should show that output is unchanged, within tolerance, for both the exact and the fast transcendental paths. It should also cover short-release, auto, slow and passing signals, and both process and compressBand.